In the multi-tool pass, every mounted tool is placed as if the spindle rose by the whole reference length. That ignores each tool's own length value, so tips land at the wrong height. Even the current tool does not come back to where it stands. Each tool should be raised only by the reference length beyond its own length value.

Today PassOneTool builds the machine position from the program position plus the work offset. It then adds the shift and ReferenceLength times the length vector on X, Y and Z. The length vector is the tool direction when one is in use, otherwise +Z. The position conversion elsewhere treats the tool-length effect as the reference length minus the tool's length value, so the pass disagrees with it. For the current tool this means the replayed position does not match the real one. I'll compute the effect as ReferenceLength minus position.ToolLength, cast to double, and use it for the offset. I'll keep passing the full length to ComputeToolTipAndAxis, because that call describes the tool geometry rather than the spindle rise.

The test fake has to set ToolLength per tool when a tool is set, and fall back to 0 for a tool without a length. A test should give tool 1 a length of 10 and tool 3 a length of 15, starting from a machine Z of 50. It should pin three things: the current tool returns to Z 50, tool 3 stands 5 lower, and the original MachinePosition is restored afterwards.